The controller and GBA-bus size limits are only checked on the main-tab launch path. A job that reaches the worker another way can still ask for more ROM or save than the controller addresses. Every path that starts a job should refuse an impossible size with the same message before any transfer begins.

Today check_sizes builds its refusal inline. It looks up the row from choices.mbcPosition. It takes the flash image size from the file, or the GB ROM size from the choices. A save-sized job is refused when ram exceeds row->maxRam, but only if the row's save is not fixed. A GBA dump is refused above gb::kGbaRomSpan. None of this can be reused without LaunchChoices, so FamicomThread::prepare_buffer, which only has m_type, m_script, m_rom_size and m_ram_size, runs unchecked. I am pulling the decision into a pure function that takes the type, the row and the two sizes, and returns an empty string when the job fits.

check_sizes keeps the logging and passes row->maxRam for fixed-save rows. The worker finds its row through gb::mbc_by_script from the script's file name, uses no row for GBA, and sends flash refusals through refuse_file. For fixed-save rows I now require ram to equal maxRam exactly, instead of skipping the check. A null row returns empty for a non-GBA type, since a missing script has already been refused. Tests should cover four cases: a fixed-save mismatch, a GBA dump just above the span with other GBA types untouched, a flash sized by its image, and a null row.